The weakest strength levels play too well or too erratically for the Elo they claim. The bottom of the table is a one-node search with six candidate lines and a wide tolerance, and the steps at 1020 and 1150 were placed only from self-play at node budgets, never checked at a real time control. Players asking for roughly 800–1200 Elo should get an opponent whose strength matches the number. The low end needs recalibrating so the minimum and the 1200 region are anchored on evidence.

FITTED_POINTS maps a requested Elo to a node budget, a number of lines and a tolerance. Above 1350 the anchors come from matches against stockfish 15.1 at 10+0.1. Below that they come only from Quor playing its own levels at their node budgets. The minimum point is a single node (the first iteration alone) with six lines and tolerance 350, and it measured 820. A one-node search with that much tolerance is close to random move choice. That gives a weird, noisy opponent rather than a weak but coherent one. The 1020 and 1150 points are also extrapolated from node-budget games only.

I'm replacing the three lowest rows with two. MIN_STRENGTH_ELO becomes 72 nodes, five lines, tolerance 222. A new point at 1200 uses 1697 nodes, four lines, tolerance 128, and it sits between the minimum and the existing 1270 point. The minimum was also checked by playing 800 against 1200 at 10+0.1, so the real time control backs it, not just node budgets. Fewer anchors with better evidence beat keeping 1020 and 1150, which lean on weaker measurements. Interpolation between MIN_STRENGTH_ELO and 1200 should cover the gap. The rows from 1270 upward stay the same. I'm also rewriting the comment to say the fits are coarse (20 games a match) and how the low levels were placed.

The table must stay strictly increasing in Elo and keep MIN and MAX at the ends. The lookup code probably assumes that, and the interpolation code still needs a look to confirm it copes with fewer rows. A test should pin the endpoints, check that nodes rise monotonically with Elo, and check that a request at 1200 resolves exactly to the new point.